The live network view tests repeat the same setup in several places. Both tests that compare against this machine read /etc/resolv.conf and parse the output of "ip" on their own, with slightly different regexes and bookkeeping. The namespace tests write their smb.conf inline and never check that the write succeeded. The per-adapter TCP/IP checks are long runs of near-identical comparisons. The tests should read and fail more clearly: one shared way to learn what the machine reports, a checked smb.conf write, and compact per-adapter comparisons. Test coverage and expectations should stay exactly as they are.

Today keysAgreeWithIpToolOnThisMachine and reportAgreesWithIpToolOnThisMachine each run "ip -4 -o addr show" and "ip -4 route show default", parse the output with their own regexes, and then read /etc/resolv.conf for its first three nameserver lines. The keys test keeps every address, mask and gateway per interface as lists, and tracks whether any address is marked dynamic. The report test keeps only the first of each, in maps of single strings. The resolver parsing is copied word for word in both. If the format of "ip" output or the resolver rule ever changes, both copies have to be fixed in the same way. That duplication is what I want to remove.

I'll lift the resolver reading into one helper that returns the first three configured servers. I'll also gather the ip-tool parsing into one struct holding addresses, masks and gateways as lists per interface, plus the dynamic flag. The keys test uses it directly. The report test only ever needs the first entry, so I'll give it a small lambda that takes value(0) of the interface's list. That returns an empty string when the interface is missing or has no entries, which is exactly what QMap::value gave the old single-string maps. The report test's old "only if not already present" logic kept the first match per interface, so taking element zero of the list gives the same result.

The two regexes differ slightly. The report test's address regex ends in "\s" and the keys test's in "\s.*". Both match the same lines. The shared version keeps the keys test's form, so the captures don't change. The loop over ipTool.addresses.keys() that checks every non-lo interface appears in the report keeps its meaning, because the keys are the same set of interface names as before.

For the namespace tests, the inline smb.conf writing becomes a helper that returns the file path, or an empty string if opening fails or fewer bytes are written than given. The old code ignored the write result entirely, so a short write would only have shown up later as a confusing probe mismatch. The QFile lives inside the helper and closes when it returns, so the data is flushed before the probe reads it. That matches the explicit close the old code did. Callers now QVERIFY the path is non-empty and pass it straight to --smb.

The twelve separate QCOMPAREs on IPAddress, SubnetMask, DefaultGateway and EnableDHCP for the three adapters collapse into one comparison per adapter. Each compares a QStringList of those four values against the expected list. The expected strings stay identical. The empty bridge still expects three empty strings and "0". A failure now prints only the first value that differs, with its index in the list, much as a single-field mismatch did. Reading through a const QMap's operator[] returns a default-constructed string for absent names, the same as before.

Nothing about what is asserted should change: same expectations, same skip when the resolver points at 127.0.0.53, same early return when no adapters are reported. I'll run the live tests on a machine both with and without systemd-resolved, plus the namespace tests. That confirms the shared parsing produces the same comparisons and the checked smb.conf write passes.